Glyph captions in the routing matrix cells look wrong when a route summary is too long for its cell. The caption shrinks to a smaller font that doesn't match the neighbouring cells. If it still doesn't fit, it gets cut off mid-word, often in the middle of a part like "-12 st". Captions should stay in the cell's normal font. A long summary should drop whole trailing parts and show an ellipsis, so what remains is still readable.

Right now drawFittedText steps the caption font's point size down from full size by 0.05 of that size at a time. It stops once the text fits or the scale reaches 0.8. Whatever still overflows is then elided at the right edge with elidedText. This causes two problems. Cells in the same matrix end up with captions in different sizes. Elision also ignores the structure of a route summary, so "Ch 1 · → ch 2 · -12 st · vel 80%" can get cut in the middle of a part. There is another quirk: the resize only happens when pointSizeF is positive. A pixel-sized font never shrinks, but it still goes round the loop.

I'll stop scaling the font and move the fitting logic into the rules code, next to glyphCaption, as a pure function. It takes the caption, a QFontMetricsF and a width, so it can be tested without a painter. If the whole caption fits, it comes back unchanged. Otherwise I split it on the " · " separator and keep as many leading parts as fit, followed by the separator and "…". I only fall back to plain right elision when even the first part plus the ellipsis won't fit. The painting side then becomes a small drawCaption that sets the font and draws the fitted text. paintGlyph keeps the same caption rectangle.

Tests should cover several things. The full summary must come back intact at its exact width. At widths that fit three, two and one leading parts plus the ellipsis, the result must match those strings. A width too tight for the first part should give a string that ends in "…" and is no wider than that width. A short caption like "Off" must pass through unchanged.